Reporting a run's result currently also decides what happens to the run's recorded changes. Reporting a failure rolls back the run before writing "Installation of … has failed.", and reporting success is probably what keeps the changes. An attempt therefore cannot report without the report touching the machine, and it cannot own the rule that a failed attempt is undone before anyone reads the failure sentence. Reporting should only report. Each attempt should keep or roll back its own changes before it reports. Anything still open when start-up ends should be undone when the recording scope closes.

Right now `ReportFailedAttempt` runs the rollback itself and then writes the failure sentence. The scope test pins this down by finding "Rollback of this run finished: 1 changes undone" ahead of "Installation of Brenmoor has failed." and by checking that `Apps` is gone while the scope is still open. So the report and the undo are one step. `InstallRun::Finish` already calls `engine_.runChanges->RollBack()` on a failed outcome, which makes the undo inside the report a second place that decides the machine's state. That is awkward now that an attempt can also stop early as busy or through recovery.

I want the attempt to own the decision. On failure, `InstallRun` rolls back in `Finish`, and only afterwards is `Report` called. On success, the attempt commits before it reports. The report functions just write their sentences. I'm not moving the undo into the reporting path of `InstallRun`, because the attempt already has the rollback. The scope remains the backstop: whatever is neither committed nor rolled back when `RunChangesScope` ends still goes away.

The scope tests need to change to match. The success test has to commit explicitly before `ReportSuccess`, the way a completed attempt does, and still expect `Apps\QVX` to remain with no record left. The failure test should show three things. `ReportFailedAttempt` writes the sentence. It logs no "Rolling back this run.". The directory still exists while the scope is open, and `Apps` is gone only once the scope closes. The ordering guarantee moves to the `InstallRun` test: "Rollback of this run finished:" must come before the failure sentence there, and the machine must be unchanged afterwards. I still need to check that other callers of `ReportFailedAttempt` and `ReportSuccess` commit or roll back themselves.